Every time the style draws a single-line item label, it measures the text again and may elide it. This happens on every repaint, even when the same text is drawn at the same width in the same font over and over, so repaints spend time on font measuring. The repeated work should be avoided. A label must still show whole or end in an ellipsis exactly as it does now. It must also stay correct when the font or the width changes.

Right now, for text that isn't word-wrapped and has no newline, and whose rect has a positive width, drawItemText takes the painter's font metrics and measures the text with the mnemonic flags. If the text is wider than the rect, it calls elidedText with ElideRight. The first of these measurements runs on every paint, and the second on every paint where the text is too wide. The results depend only on the font, the device resolution, the mnemonic flags, the width and the text. So I'll keep a cache in the style, keyed on exactly those things, and move the measuring into a helper, fittedText. The key must include the font and the device's logicalDpiY, not just the text and width. The same string at the same width in a larger font can need an ellipsis where it didn't before. If the painter has no device, I use 0 for the DPI. The cache is a mutable member because drawItemText is const. Its key type needs equality and a hash, and those go in the header. I bound it by clearing it once it holds 1024 entries, which is simpler than LRU and enough for a widget set.

A test should draw "Office" at width 120 in the 9-point font, where it fits, and then draw the same text and width at 48 points. The second draw must come out elided. That catches a key that leaves out the font. The test render image also has to be taller so the larger font fits.